Printing a view through the dialog only lets the user pick a page range. A view can't offer "print selection", and it can't turn off the print-to-file option. When the user picks the selection, the view never learns it. Views need both dialog options under their control, and they need to see the user's choice.

Right now PrintView sets the dialog's min/max pages from CPrintInfo and runs it modally. After accept it copies back only the page range, and only when printRange() is PageRange. The dialog's PrintSelection and PrintToFile options are never set, so Qt's defaults decide what appears, whatever the view wants. CPrintInfo is getting m_bOfferSelection (default FALSE), m_bOfferPrintToFile (default TRUE) and m_bPrintSelection. So I set both options from those fields before exec. After accept I write m_bPrintSelection from whether printRange() is Selection. I assign it every time, rather than only setting it to TRUE, so a reused info can't keep a stale TRUE.

The rejected path still returns FALSE before anything is written back. The print-to-file default of TRUE probably matches what users saw before, but Qt's actual default still needs a look. The views' OnPreparePrinting and print loop still need checking, so that they set the offer flag and honour m_bPrintSelection. A test should cover both offer flags reaching the dialog options. It should also check that choosing Selection sets m_bPrintSelection, and that choosing a page range clears it.